Two image-processing routines, the ring-by-ring spreading of skin values outward from the hard part of a coverage mask and the edge-keeping Gaussian, each carry their own copy of the same loop. That loop finds, for every row, the first and last nonzero byte, with a marker for rows that have none. The copies have to stay identical and drift easily. I want one shared way to get these per-row spans that both routines use, with the same results as today. Any future tweak to how spans are found should then land in one place only.

Today SpreadInsideOutward allocates spanFirst and spanLast sized to h. On every pass it runs ParallelRows over the rows of its inside buffer. Each row walks a forward from 0 past zero bytes and b back from w past zero bytes. It stores a and b, or w and 0 when the row is empty. EdgeKeepingGaussian does the very same thing once over Mask.Row(y). The two bodies differ only in how a row pointer is obtained: an offset into a flat std::vector<Byte> in one, a channel's Row accessor in the other. Both comments restate the "[w, 0) for none" convention. That duplication is the whole problem; nothing is wrong with the results.

I'll pull the loop into a small template that takes a width, a height, a callable returning a row pointer for y, and the two output vectors. It sizes the vectors itself and fills them in parallel. I take the row source as a callable rather than a const Byte* plus stride, because the mask is reached through TChannel::Row. A pitched or padded channel wouldn't fit a plain stride assumption, while the flat inside buffer is easily wrapped in a lambda. Taking a TChannel instead wouldn't fit the inside buffer, which is a raw vector. A template on the callable keeps the per-row call inlinable, so the hot pass loop in SpreadInsideOutward pays nothing extra over the hand-written version.

The vectors are passed by reference, not returned. SpreadInsideOutward calls this once per ring, and resize on an already-sized vector doesn't reallocate, so the buffers get reused across passes as they are now. That is why the declarations there become empty vectors outside the pass loop. Resizing inside the helper also lets EdgeKeepingGaussian drop its own sizing.

Edge cases. For a row that is all zeros, a runs to Width and b stops at a, so a < b fails and the pair comes out (Width, 0). Callers rely on that: iterating from First to Last does nothing, and the neighbouring-row union logic treats it as empty. For a row with a single nonzero byte at x, the span is [x, x+1). Height of zero gives empty vectors and ParallelRows over an empty range. I guard the resize with std::max(Height, 0) so a negative height can't turn into a huge size_t. Width zero gives a = b = 0, hence (0, 0) per row. That's fine because callers loop over nothing. I keep the parameter names First/Last for the vectors distinct from the lambda's Top/Bottom so the ParallelRows bounds don't shadow them.

Nothing else needs to change beyond the two call sites and their comments. The convention now lives in the helper's comment, so the callers' comments lose their "[w, 0)" remark. The helper must be declared before SpreadInsideOutward. It belongs just above that function; the existing comment block there describes SpreadInsideOutward, so I should check that the new comment doesn't read as a continuation of it. The helper's own comment goes right above the template.

A test should pin down that spans match a brute-force scan on random masks. It should include empty rows (Width, 0), full rows (0, Width), single-pixel rows, and spans touching column 0 and column Width−1. It should also check that SpreadInsideOutward and EdgeKeepingGaussian produce byte-identical output to before on a few fixtures, since the refactor must not move a single pixel.